Several source files each define their own private helper for reading a config value with a fallback when the global config is absent. There are helpers called cfgU, configUint, cfgUint and a templated cfg, and they all do the same null check on kConfig. This duplication is easy to drift out of sync and clutters every file that reads settings. I want each of these files to read settings through one shared lookup-with-default, with the local copies gone. Every key should keep its current default and every condition its current behaviour.

In this reporter file an anonymous-namespace function cfgU takes a key and a uint32_t default. If kConfig is non-null it returns kConfig->as<uint32_t>(key, def); otherwise it returns the default. It is used for the timer period, the final-report switch, the incremental-report type, the plx relay switch and the pre-push switch. Other files carry near-identical copies: configUint and cfgUint, which read through as<unsigned int>, another cfgU, and a templated cfg<T>. The fault is not a wrong result. The same null-guarded read is written six times under four names, and any change to how a missing config is handled would have to be made in every copy.

I'll call a shared template, configOr<T>(key, def), at each site and delete the local helpers. A template beats a shared uint32_t function because the server files already use the templated form, and callers differ slightly in spelling: some pass uint32_t, others unsigned int. The template serves both without casts. I write configOr<unsigned int> in the reporter sites, which matches the other files that used unsigned int, and leave the server files on uint32_t as they were. Where the helper itself is defined and declared still needs a check, so that every one of these translation units sees it through an include. Its body should keep the exact semantics: default when kConfig is null, otherwise as<T> with the default passed through.

Behaviour at each site has to stay identical. The timer still falls back to kDefaultTimerSec when the key reads 0 and logs the refusal warning. finalReport still returns early unless the key equals 1. onSuccess still reads fs/enable_pre_push twice on purpose, because the comment says the hand-over may take a moment. I must not fold those two reads into the prePush local, or a change made in between would be missed. The %u format in the info logs still receives an unsigned int, so nothing changes there. In doTick the call moves onto its own argument line, which is only formatting.

Edge cases are mostly about the null config. Before and after, a null kConfig yields the literal default at every site, including the 2 for fs/check_ipv6. That matters because that key is compared with != 0 in one place and >= 2 in another. The kConfig->set call in finalReport keeps its own null check and is not touched. configExists is left alone.

A test should construct the reporter with kConfig null and assert the defaults take effect: the timer uses kDefaultTimerSec and finalReport proceeds, since its default of 1 makes the != 1 check false. It should then load a config with fs/report_timer_sec set to 0 and confirm the fallback and warning. Another check should set fs/enable_pre_push to 0 and confirm the pre-push branch is skipped. Finally, the whole project should build with no leftover references to the removed helper names.